The configure view has no way to show a plain error message, only an OK/Cancel question. Drivers need one (for example, to report a camera they cannot reach). It should show an OK button and an error icon, sit over the sheet while the sheet is open and over the parent window otherwise, and return once the user has closed it. The wx-loaded view needs it too.

The wx boundary header declares SheetWindow, the abstract class the loaded wx library implements. Today it offers AskOkCancel but nothing for a plain message. ConfigureView is gaining a ShowMessage. The Win32 view sends it to MessageBoxA with MB_OK | MB_ICONERROR, owned by the sheet when there is one and by the parent otherwise. LoadedView forwards each call to its SheetWindow, so SheetWindow needs a matching pure virtual that takes const char* text and caption, placed next to AskOkCancel. I use C strings, as the other methods do, rather than std::string.

Adding a virtual changes the vtable layout. A library built against the old header would then crash or call the wrong slot, so kBoundaryVersion must go from 1 to 2, as its comment asks. The wx library has to implement the method with the same ownership rule. FakeView needs an override too. Tests should check that the box is owned by the sheet while it is shown, and that its caption and text come through.